When the windows on a wall want more input channels than the scaler has, for example four small V-by-One windows taking two channels each plus a full-screen window, the hand-out goes by list order. That means a top-layer window can lose to a lower one.

A window left without input channels can also keep showing what another window's channel holds. A grid position that no window covers any more can keep the picture a window left there.

The lowest-layer windows should go dark whole, as already happens with output channels. Uncovered or channel-less positions should show the background and read nothing.

Today assign_ichs hands every window's input channels out afresh in list order. A window that gets none is left unprogrammed, but nothing resets the output channels drawing it. Those channels keep whatever read setup they had, so they can go on reading another window's input channel store. The order also ignores layers. In a layout of four V-by-One windows at two channels each plus a full-screen window, whichever is listed last goes without, even if it is on top. Output channels already fail by layer, lowest first, as the existing eight-channel test and its log line show. Input channels should behave the same way.

In assign_ichs I plan to loop. I clear ich_owner and rebuild win_ich, and check whether every listed window got its channels. If not, I mark the lowest-layer window among those still in as left out and try again. When a new set is left out I log it once, as the output-channel path does. I prefer leaving a window out entirely over handing it fewer channels, because a partly fed window would draw pieces, and fresh-start equality depends on the assignment following only from layout and ports.

In set_output, after the windows are drawn, I need to walk every output channel. Any channel whose PM_WIN_NUM names a real window with a nonzero shape but no first_ich gets parked. park_och currently clears OCH_ACT_HW and sets the background. It also has to clear FS_OMWI, so the channel stops pointing at a frame-store write of another window's input channel. The same parked state should cover a grid position no window covers. On the 2 × 2 grid its output channel stays enabled, because the enable is the hold bit of the same-numbered input channel, which window 1 owns. So the channel must be parked rather than disabled.

One edge case is the top window listed first versus last. Another is the top window on source 5 (a V-by-One source, like the small windows' 4 and 5) or on source 2 or 3, so the channel counts differ. A third is PM_WIN_NUM holding 6 for "no window", which the bounds check in the loop must skip. I also have to update the park_och comment, the assign_ichs comment, and the history test, which will now use all six windows.

The tests should pin down the following. On the 2 × 2 grid, after two windows are placed off position 1, PM_WIN_NUM[1] is 6 and its enable bit stays set. OCH_BKG_EN is 1, OCH_ACT_HW is 0, and the model reads no input channel there. In the four-small-plus-full-screen layout, across every combination of source and list order, the top window and three small ones are drawn whole. The lowest window has first_ich below zero, and every read on its channels shows ich -1.